The CSV benchmarks each build their scratch folder under the system temp directory with their own mkdtemp-based code. Folder creation should behave the same way in every benchmark, so that where they write and how they fail is consistent, and so each new benchmark doesn't repeat the pattern.

Today set_up in this CSV benchmark takes std::filesystem::temp_directory_path(), appends "vel-bench-csv-XXXXXX", runs mkdtemp on the string's buffer, returns false if that yields nullptr, and otherwise stores the folder as s.root. The import benchmark does nearly the same with its own suffix. It assigns mkdtemp's result to s.root without checking it first, which is probably a crash if creation fails. Its header now says everything is written under $TMPDIR. I'm moving folder creation into a shared bench helper, vel_bench_temp_folder, which takes a prefix and returns the path. Both benchmarks then create and report their folders the same way.

The helper's contract matters here. This file treats an empty string as failure, so the helper has to return an empty string when it cannot create the folder, not throw or abort. The import benchmark still passes the result straight on without any check, which needs a look. A test should check that the helper creates a new, unique folder under the temp root named after the prefix. It should also check that the helper returns an empty string when the folder cannot be created. The rest of set_up, including building the ws subfolder and opening the workspace, stays as it is.